The project dump tool's JSON output has no calendar or project-level information. A consumer cannot see which calendars the file defines (name, base calendar, owning resource, working week days with their time ranges, exceptions), which calendar each resource or task uses, or the project properties (minutes per day and week, days per month, the project calendar, start/finish/status/current dates, author, title, company). The reader now has this data, so the dump should expose it. The output should also stay identical to the tree-based JSON serializer, so both paths can be compared and tested against each other.

The streaming writer emits the project object by hand with sorted keys. Today that is assignments, clipboardFormat, file, progId, resources, status, and then the rest. Records go through Member tables such as taskMembers and resourceMembers, whose lambdas write each value. The tree-based serializer in the other file now emits calendars, project properties and calendarUniqueId fields on tasks and resources. The Project object also holds calendars and properties through setCalendars, and setCalendars links resources to their calendars. The stream path has to match, or the two outputs diverge and the test's key lists fail.

I'll add "calendars" between "assignments" and "clipboardFormat", and "project" between "progId" and "resources". That keeps the top level alphabetical, which is what a QJsonObject produces. Inside each calendar and the properties object I write keys in the same sorted order by hand. For a calendar that is baseCalendarUniqueId, exceptions, name, resourceUniqueId, uniqueId, weekDays. Exception and weekday entries get their own sorted keys. I could build a QJsonObject and serialize it, but the point of the stream writer is to avoid that. So I mirror the ordering by hand and leave a comment saying the keys follow JSON object order.

Small helpers cover the repeated shapes. optionalId writes an int or null from a std::optional. textOrNull writes null for an empty string, so empty author, title and company come out as null and not "". The ranges helper writes each TimeRange as a two-element array of clockText strings. It relies on clockText from the projectjson header, so I include that. Dates reuse the existing date helper, which probably already writes null for an invalid date, since the test expects statusDate to be null.

A few edge cases matter. Week days are written only when day.defined is set, and day is d + 1, so Sunday is 1 and Monday is 2. A derived resource calendar therefore gives an empty weekDays array. That matches the tree version, which also skips undefined days. Exceptions are written in stored order. Calendars come out in project.calendars() order. Project::calendar does a lower_bound lookup on that vector, which probably means it is kept sorted by uniqueId, though how the reader fills it still needs a look. Resources get calendarUniqueId through optionalId. For tasks, task calendars are not located in the file yet, so every task writes calendarUniqueId as null and uses the project calendar. I'll state that in a comment rather than leave the key out. That way the task schema matches the tree output and stays stable for when the field is filled later. The new members go at the end of the member lists, and the record writer presumably sorts them the same way it sorts existing members.

Nothing else in this file changes. Assignments, tasks and the remaining top-level keys keep their writers.

The test should pin the new top-level key set and the sorted keys of project, calendar and weekday objects. It should also cover the calendarUniqueId key on tasks and resources. Values should be checked on a calendar sample: minutesPerDay, the project calendarUniqueId, a null statusDate, the Standard calendar with a null base, Monday as day 2 with an afternoon range of 13:00 to 17:00, and a resource calendar with no defined days that names its resource. Ideally the test also checks that the stream output parses to the same document as the tree serializer.